The message port lets the program inform the user and ask yes/no or OK/cancel questions, but it has no way to ask for a secret such as a password or a connection string that holds one. Opening a shared database needs that prompt. It must hide the typed text, and it must work both when messages are held back and in scripted tests.

Today IMessagePort offers Inform, AskYesNo and AskOkCancel. CHeldMessages releases its kept texts before each question and forwards the question to its outer port or the global one. CScriptedMessagePort records each call as an Entry and answers from a queue of booleans. I plan a new AskSecret that returns an optional string, with nothing meaning cancel. On the interface it gets a default body that returns nothing, so ports that cannot prompt need no change. CHeldMessages follows the pattern of AskOkCancel: it calls Release first, so the user sees the pending texts before the prompt, then forwards the question.

The scripted port needs its own queue of strings, filled through QueueSecret, and a new Secret entry kind, so a test can check that the prompt text was recorded. When the queue is empty it returns nothing, which stands for a cancel. It does not reuse the default-answer idea. Tests should pin down the order of answers, the cancel on an empty queue, and that held texts are released before the prompt.